Two things are slow in the plant database today. Counting the filtered plant list reads the records themselves, because the filter pairs the kind (EsFormula) with a class or subclass, and only single fields are indexed. Opening a plant with no notes row creates an empty notes row, and that commit waits for the disk. Both should get faster. Losing the notes row in a crash is harmless, because it is made again when missing.

At present createTable treats every entry in def.lookupFields as one column. It builds an index named after the table plus that field, on that single quoted column. Equality filters on EsFormula together with KClase or KSubClase can use at most one of those indexes, so counting still reads rows. I want the entries to accept comma-separated groups. I will split each entry on commas, trim and quote each part, and join the parts into the column list. The index name uses the entry with its commas replaced by underscores, so existing single-field names stay the same. I considered a separate declaration for composite indexes, but lookupFields already means "index for fast equality", so widening its format keeps the definitions simple. The header comment and the plantas definition need updating to match. A test should check that a group entry creates one index covering both columns in order, and that single-field entries still produce the old index name.

For the notes row, I plan a scoped guard in Database. It sets PRAGMA synchronous=NORMAL on construction and restores FULL on destruction. The destructor swallows exceptions, because throwing from it would be worse than leaving NORMAL in place. Copying the guard is forbidden. Probably the guard must not be nested, since the inner one would restore FULL early.